The JSON-lines record reader still reports why a line is rejected through a separate out-parameter string, while parseRecordLine and the record interfaces now return a result that carries its own failure. The reader should follow the same convention, keeping its skipped and refused messages exactly as they are today.

Today parseLine takes a std::string& why, passes its address to parseRecordLine, and returns an optional. If the whole line fails, it tries each later '{' with a throwaway string. It returns the first entry that parses, otherwise nullopt, and why keeps the first attempt's reason. readJsonLines then decides a cut line by checking why == "not JSON". parseRecordLine now returns Result<RecordEntry>, so the out-parameter has to go. I make parseLine return that Result too. I keep the first attempt in a named variable and return it when no brace suffix parses, so the failure it carries is still the whole line's reason and not one from a later fragment. The caller then reads why from entry.failure().text().

The loop keeps its start at offset 1 and goes on to each later brace, as now. A test should pin down three things. A line that is not JSON still goes to skipped with "not JSON". A cut line joined to a whole line still yields the whole entry. A refused line's message is still its own first reason.